When a push arrives, the agent reads its sound and instant-mode switches from the user hive one after the other, and each read goes to the settings store separately. The same happens when the browser starts: the machine hive is opened and its value read as separate steps. Because the two switches are not read together, they can disagree with each other if the store changes in between, and each read repeats the work of looking at the file and taking the lock. Each group of related settings should be read as one consistent snapshot in one go, and a read-only hive must still work.

Right now OnPush calls GetSound() and, further down, GetInstantMode(). Each of these is probably a separate registry-style read of the current-user hive, and the second one only happens after the sound may already have played. LaunchBrowser opens the App Paths key on the local machine hive and queries its default value as two separate operations. The hive store can already group work into an outer transaction, but only for writing, through CHiveTransaction and BeginOuter. On a hive that can only be read, that is the wrong tool.

So I am adding CHiveReadTransaction. It takes the store lock, ensures the hive is loaded without creating it, and starts an outer read through a new BeginOuterRead. When it goes out of scope it ends with CommitOuter. If it cannot start, the reads simply happen one by one as they do today. In OnPush I read both switches into local booleans inside a short scope and drop the transaction before any sound plays or the browser opens. That way the lock is not held across playback or process launch. In LaunchBrowser I hold the read in a std::optional so I can close the key and reset the transaction explicitly before the message box or the launch. A message box is modal and can run an event loop, and I do not want the recursive hive mutex held while it is up. The browser path is still read on every start, because the browser may have been registered again.

A few edge cases matter. The defaults stay sound off and instant on, but both are overwritten by the reads anyway. If the machine hive is missing, the open should still fail cleanly, so Ensure is called with no create. Tests should check that a read-only hive still returns the values. They should also check that the lock is released before the browser launches, and that a failed begin does not call CommitOuter.